Describing a route always reads from the global database session and shows its error dialogs directly. That makes it impossible to describe a route against a given session, or to test it, without message boxes appearing. Callers should get the text, whether the route was found, and the messages to show, and then decide themselves how to present them.

Today DescribeRoute takes the session from the global DbSession and calls showMessage through tell() when the route number is invalid or the path is empty. In the catch for DbException it calls showMessage itself. In every one of these failure paths it returns an empty string. So the caller cannot tell "not found" from an empty result, and the function cannot run without a live message hook and global. I plan to add a routes-namespace function that takes the Class1 session explicitly and returns a struct with a found flag, the text and a Notices list, with each error built as a notice value instead of being shown. I will keep the old DescribeRoute as a thin wrapper that uses the current session and passes the notices to the message hook, so the other callers keep working.

On a database exception the result must be reset, so a partial text or a found flag set before the failure does not leak out. dlgRouteSelect should call the new function when DbSession exists and show the notices itself. Tests should pin down several cases. A non-numeric id gives not found with one Critical/OKOnly "Error" notice. An empty path gives not found. The KM kind joins the distances. The names kind drops the first character.